A plugin whose description is JSON nested very deeply, such as 100,000 opening brackets followed by as many closing ones, can take the host down while the plugin base reads it. A description holding a huge function value can also bloat the texts the host keeps for each function. The host should instead skip such a plugin and log the usual "Plugin skipped (…): …" line, saying that its description is nested deeper than 256 levels. Function texts built from non-string values should stay a bounded size whatever the plugin sends.

Today AddFromDLL parses the plugin's description with nlohmann::ordered_json::parse without exceptions and only tells "not JSON" apart from valid JSON. Copying or dumping a value nested 100,000 deep recurses once per level, so a hostile or broken plugin can exhaust the stack. On the PlugDescr side, ValueText dumps any non-string value other than null in full, so a huge array turns into a huge function name. The plan is to route the read through the shared ReadJson in platform/JsonReader.h, which reports TooDeep separately, and to build the log line from JsonTooDeepMessage("its description") so the wording matches the other readers. ValueText will use JsonDumpBounded with a 64 KiB cap rather than dumping everything and cutting afterwards, because the full dump is what costs the memory and, for deep values, the recursion.

The PlugBase tests need a "Deep" row in EachKindOfPlugin. Its description is a 100,000-bracket string, the expected log is the reading line followed by "Plugin skipped (its description is nested deeper than 256 levels): %1", and no plugin is added. For TPlugDescription I'll build a 100,000-deep array and a 100,000-element array under Functions. The deep value gives an empty function name, which is presumably what the bounded dump returns once the depth limit is hit; I need to confirm that. The wide value gives a name exactly 64 * 1024 characters long that starts with "[0,1,2,".

One edge case matters for the test itself. The deep member has to be assigned last, because adding another member after it to an ordered_json object copies the existing members, and copying the deep value recurses, which is exactly the failure the test is meant to avoid.